The clock asks the X server for its window's real position every second. Each query costs a round trip to the server, and the frequent wake-ups add up for something that sits on the desktop all day. The position should be asked for again only after the server says the window was moved, resized or reparented. Without X11, nothing should change.

Right now `realPosition` queries the X server each time it is called, and the clock probably calls it on every tick. The window almost never moves, so nearly all of those round trips are wasted. Qt's own move events would be cheaper, but under a reparenting window manager they don't reliably give the real position, and that is why `realPosition` asks the server in the first place. I'll install a native event filter on `qGuiApp` that watches the xcb events Qt already receives. A `XCB_CONFIGURE_NOTIFY` or `XCB_REPARENT_NOTIFY` for the form's `internalWinId` sets a changed flag. I mask `response_type` with 0x7f so synthetic ConfigureNotify events count too, because a window manager sends those when it moves the frame.

The filter always returns false, so Qt still handles every event. It ignores non-xcb event types and windows that have no id yet. The flag starts out true so that the first query happens, and `takeChanged` always returns true when `available()` is false. The destructor removes the filter. The form still has to own a watcher and check it before asking for the position, and the delayed re-placement in main becomes a call to `Form1::placeAgain`. Tests should pin down these cases: true on the first call, then false; true after a matching configure, reparent or synthetic event; false for another window or another event type; and always true without X11.